The program keeps its working pictures in the machine-wide temporary folder (TMPDIR, or /tmp if that is unset). Every account on the machine shares that folder, so one user's intermediate pictures sit beside everyone else's files. New installs should instead use a per-user cache folder that follows the XDG conventions. That folder should be created readable and writable by its owner only, and a fresh settings file should name it as the CACHE entry. A CACHE value the user already wrote must be left exactly as written.

Right now platform_folders_from_environment resolves two places. It takes appdata from XDG_CONFIG_HOME or from HOME plus "/.config". It takes temp from TMPDIR, or falls back to "/tmp" when that directory exists. The settings file then uses temp as the default cache, so editing intermediates land in a folder every account uses. The tests FollowTheXdgAndTmpdirVariables and FallBackToHomeConfigAndTmp lock in exactly that behaviour.

I'll replace temp with a cache field. It comes from XDG_CACHE_HOME with its trailing slash removed and "/candelux" appended. Without that variable it falls back to HOME plus "/.cache/candelux". I thought about keeping TMPDIR and adding a per-user subfolder under it. The trouble is that a name under a shared folder can already exist and belong to another account, while the XDG cache home belongs to the user alone. So TMPDIR drops out entirely. The renamed tests set TMPDIR to "/tmp" on purpose, to show it no longer decides anything. Every reader of the old temp field needs a look and has to move to cache.

Creating the folder belongs in a helper, ensure_private_folder. It does nothing if the directory already exists. Otherwise it creates the parents normally, creates the last component, and sets owner_all with replace, so the umask cannot widen it. It never changes the permissions of a folder the user already had. When a settings file is new, it writes CACHE= with the private path and creates that folder. When an existing file already has CACHE=</tmp>, that value stays and the private folder is not made. If neither XDG_CACHE_HOME nor HOME is set, cache stays empty; I still need to check what the settings code does in that case.

Startup also has to handle a cache path with a space in it, because the shell commands would split it. In that case the application shows "Cache path cannot contain spaces" with the caption "Path Error" and an error icon. It then works in the private folder for that run and leaves the user's text in the file. The tests should pin down several things. Trailing-slash handling should turn "/scratch/" into "/scratch/candelux". The fallback under HOME must hold. A new file should get the CACHE value and a directory whose permissions masked by all equal owner_all. An existing value must be kept, and no private folder created in that case.